On ARM builds, the rasterizer's hot pixel spans still run only the portable code. Those spans convert opaque RGBX texels to 565, blend RGBA texels and partial-alpha texels onto a 565 target, and blend a flat translucent colour over a box. The portable versions work, but they leave throughput on the table on cores that have NEON. I want these paths to use NEON when the build and the CPU allow it. The output must match the portable spans byte for byte, and there must be a way to switch back to the portable code for comparison.

Today `rgbx_span` packs texels eight, then four, at a time through `pack8` and `pack4`. `rgba_blend_span` tests alphas with 8-byte loads to skip texels that are transparent or opaque. `partial_span` calls `blend_pixel` per texel. `fill_box` builds a `BlendSource` once and hands it to `blend_color_span`, which loops `blend_pixel` over each row. All of this is portable scalar or small-vector code. I want each entry to hand off to a NEON routine when NEON spans are compiled in (`LUMO_NEON_SPANS`) and switched on at runtime (`neon_spans_active()`). The neighbouring spans in the other file, `expand_565_to_8888` and the two fill functions, get the same treatment, so the pattern stays uniform.

The dispatch goes inside each span function as an early return, not in the callers. That way every caller picks it up without changes, and the portable body stays intact as the fallback and as the reference. `partial_span` can reuse the same NEON RGBA-over-565 routine as `rgba_blend_span`. The result per texel is the same blend, and the NEON version is probably fast enough that the partial-alpha case needs no routine of its own.

`blend_color_span` needs a different signature. A NEON routine wants the raw 8-bit colour and alpha, not the precomputed `BlendSource`. So the span takes r8, g8, b8 and a8, and builds the `BlendSource` itself only on the portable path. That moves the `blend_source` call from once per box to once per row when NEON is off. It is cheap next to the row loop, and I prefer it to keeping two parallel entry points. `fill_box` then passes the colour as `uint8_t` casts. I still need to check that r, g, b and a are already in the 0–255 range there, so the casts lose nothing.

The edge cases are mostly the NEON routines' business, but they decide the test. They are counts that are not multiples of the vector width, starts that are not aligned, and spans that end exactly at the end of the buffer. Tails must not read or write past `count`. Every alpha value matters for the blends, including the special-cased 0 and 255, and flat alphas in 1..254. I also need the fill value whose two bytes are equal, because the portable `fill_pixels16` has a `memset` shortcut for it.

The test should run each span at every small length and some long ones, at unaligned offsets. Buffers should sit against guard pages, and the bytes should be compared with NEON on and NEON off through `neon_spans_set_active`. The fixture must restore the active flag afterwards. The raster spans are driven through the rasterizer as one-row rectangles, both classified and unclassified, so the dispatch reached from `fill_box` and the texture paths is covered too.